A MIDI track row has no working way to open the visualisation control dialog from its label, so users cannot adjust the visualisations on that row, such as a live pitch view. The label's control should open that dialog for the track it belongs to.

The main frame's constructor already installs app-level hooks. It creates the MIDI import UI, installs it into MidiImportUi, and binds the MIDI commands. Nothing hands MidiTrackLabel a way to open the visualisation control dialog. The label lives in the tracks layer and probably should not pull in dialog code or know about the frame. So, like MidiImportUi::install, it likely exposes a static setter, setVisualisationControl, and the frame registers a callback. I pass a lambda taking a MidiTrack& that calls VisualisationControlDialog::run(track). This keeps the label free of the dialog dependency and keeps the wiring in one place, next to the other registrations. That means including MidiTrack.h, MidiTrackLabel.h and VisualisationControlDialog.h here.

I still need to look at what the label does when no callback is set, for example in tests that build tracks without a frame. It should probably do nothing. The callback is a static, so it outlives any single project, and it takes the track by reference at call time, so closing and reopening a project should be fine. A test should check that pressing the label's control runs the installed callback with that label's own track, and that a missing callback is harmless.